The HTML gallery page lists the saved pictures but says nothing about how each one was made. When the request history is on, the page should show each picture's model and prompt from history. Prompts are user text, so they have to be escaped and must never be injected as markup. When history is turned off with ORVIK_NIMBRA_HISTORY=off, the page should still list every picture, just without those notes.

Today `gallery --html` writes an index.html into the gallery directory that lists the saved image files. The history database already records what each asking command did, and the image command saves its choices from the task reply. Nothing ties a saved file back to the request that produced it, though, so the page cannot say which model or prompt made a picture. The need is to look up each file's originating history entry when building the page and to print the model name and prompt beside it.

The prompt is arbitrary text. I put it into the page HTML-escaped, so that `<script>alert(1)</script> a fox` appears as `&lt;script&gt;…` and no raw `<script>alert` survives anywhere in the output. The model name goes through the same escaping. History is optional, and ORVIK_NIMBRA_HISTORY=off means the page must not open or create the database. In that case each picture is still listed by filename with no notes at all. A picture with no matching entry, for example one saved before history existed, should get the same bare treatment and not cause an error. How files are matched to entries still needs a look; probably through the saved paths the image command records.

The test drives a pending-then-succeeded generation task for a prompt that carries a script tag. It then checks three things: the page names wan2.6-t2i, it contains the escaped prompt, and it has no raw script. A second run with history off must leave out "a fox" but still list a .png.